The XM test-fixture types in the audio test helpers carry a "Spec" suffix: XmSpec, XmNoteSpec, XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec. It reads as if they were format specifications. What they actually are is a plain description of one song to be encoded by makeXm. The names should say that, the variables that hold them should read naturally, and every test and benchmark that builds XM modules should follow.

The fixture builder makeXm takes a struct describing a whole module (channels, tempo, bpm, order, patterns, patternRows, instruments, headerMarker and so on) and serialises it to XM bytes. Its parts are notes, instruments, samples and envelopes. Everything is named "...Spec", and callers conventionally call the top-level value `spec`. That blurs the line with the XM format spec the player is tested against. I am renaming the top-level type to XmSong, because it really is a song, and the component types to XmNoteDesc, XmInstrumentDesc, XmSampleDesc and XmEnvelopeDesc. Local variables named `spec` become `song`. Field names and encoding logic stay untouched, so the bytes produced are the same as before.

This is a pure rename, so every user has to move together. That means the helper header and implementation (squareSample, envelopeBytes, makeXm), the player tests (emptySong, cell, load, squareInstrument), the wave-output test and this benchmark's busyModule. I should grep for any remaining "XmSpec"/"Spec" uses so nothing is left half-renamed. No new test is needed: the existing tests compiling and passing unchanged is the check that the byte output did not move.